Several tests check how much resident memory some work grows by. Today each one wraps its bound in its own AddressSanitizer preprocessor guard and comment. Some also call malloc_trim first by hand and others do not. The skip rule and the cleanup should live in one place, so every memory check behaves the same and new ones cannot forget either part.

The check in this test, that `grown` stays under 100 KB, sits inside `#ifndef __SANITIZE_ADDRESS__` with a comment about quarantine and shadow memory. The same block is repeated across the log, journal, checklist, tips, news and quote tests. Some of those add `Q_UNUSED(grown)` so the sanitizer build stays quiet. A few also call `malloc_trim(0)` before building `PeakGrowth`, so freed memory from earlier tests cannot be reused and hide the growth. The others rely on running first.

I'll put a constexpr flag next to `PeakGrowth` in the process memory support header, false under `__SANITIZE_ADDRESS__`. Each check becomes `if (kMemoryBounded) QVERIFY2(...)`. Because the expression is still compiled in both builds, `grown` always counts as used and the `Q_UNUSED` lines can go. `malloc_trim(0)` moves into the `PeakGrowth` constructor and the per-test calls are dropped. The header then needs `malloc.h` and the test files do not. The other checks in this test, among them the time limit and the bytes-sent bound, stay unconditional. Under ASan the growth check must still be skipped.